Several host test files each keep their own copies of the same small helpers: reading a file, writing a file, and launching the host and collecting its exit status and output. The copies have already drifted apart. I want one shared set of helpers that every host test uses, so they all behave the same way.

In this file, `ReadFile` opens the path in binary mode and streams its whole buffer into a string. `WriteFile` writes a string out in binary mode. The command-line test file has the same two functions, plus its own `HostResult` and a fork/execv launcher that reports a signal as 128 plus the signal number. The mistakes test builds a quoted shell command for `std::system` and reports a signal death as -1. I will move all of this into one support header and pull it in with using declarations, so the call sites stay as they are.

This file refers to the helpers as `host_testing::` rather than `trema::host_testing::`, which probably means it already sits inside the `trema` namespace; I need to confirm that. I also need to check whether the `<fstream>` and `<sstream>` includes are still used here before I drop them. The shared `ReadFile` must keep returning an empty string for a missing file. The existing tests should pass unchanged. The one intended change in behaviour is that the mistakes tests will now see 128 plus the signal number for a host that is killed, instead of -1.